Typing 1e39 into a float setting is accepted today. The value rounds to float infinity and is stored without a word. The same thing happens with "inf", at least in fields that are not restricted to positive values. The command line and the form dialog have the same hole.

Such input should be refused with a message that names the field and gives the largest magnitude allowed. Otherwise an infinite setting carries on into every later computation.

For float fields, setFieldText parses the text as a double and checks positivity on the value after it is cast to float. Then it stores the cast value. Nothing asks whether that cast overflowed, so 1e39 becomes inf. A plain upper-bound check against FLT_MAX would be wrong at the edge. Rounding only overflows from halfway between FLT_MAX and the next power of two, 0x1.ffffffp+127, so a test of fabs below that is the exact limit.

I want two predicates in this header. fitsFloat is false for inf and NaN. overflowsFloat covers only finite overflow. The reason is ordering. A finite overflow must report "beyond the float range" before the positivity check, because once cast it becomes an infinity. Inf and NaN should first get the existing messages ("must be positive", "not a number"), and only after that the range error. The form's storedValueError needs the same predicates, and the CLI floatArgument needs fitsFloat. I also need to update the setFieldText comment.

Tests should pin down several cases: FLT_MAX is accepted; the midpoint is rejected; 1e39 and "inf" are rejected in a plain float field; "-inf" in a positive field says "must be positive"; and on any error the state stays unchanged.